When the loopback log channel cannot get a port, the whole process ends with exit status 0, as if it had succeeded. Logging especially should not kill the program over this. The wanted outcome is that a fatal channel failure exits non-zero. Logging should keep writing its file and report the problem once. The header comment should also say who binds these privileged ports.

Today `CCommUdp::Create` opens a datagram socket and tries to bind 127.0.0.1 on each port from 122 to 137. If the socket cannot be opened or no port is free, it calls `FatalExit` with status 0. A failing launch therefore looks like a clean exit. The log delegate calls `Create` too, so a busy port range also takes down a program whose only use of the channel is logging. Ports below 1024 need privilege, and the binding is probably moving to a network helper that hands the socket back.

I'll split the work. `Open(std::string*)` does the binding and returns -1 with either the create text or the init text. The choice between them comes from errno: EMFILE, ENFILE, ENOBUFS, ENOMEM or EAFNOSUPPORT mean no socket could be made. `Create` keeps its fatal contract for callers like `CCommControl::Open`. It logs the reason and then exits with 1. The log delegate switches to `Open` and reports the failure once. A test should hold all sixteen ports. It should expect exit code 1 with "CommUdp Socket init failed." from `Create`. It should also check that `Open` returns -1 with that same text and leaves `LocalPort()` at 0.